A few lines in the test sources run past the project's line-length limit, including a comment in the hardening test about a huge count in a tiny file. They should be rewrapped to fit, with no change to wording or behaviour, so formatting checks stay clean.

The comment above AHugeCountInATinyFileCountsNothingAtOnce explains that a hand-written 34-byte file once kept GetBPCount walking every slot up to a count of 2147483647. Its second line runs a little past the width the rest of the file keeps to. The fix is to move "file" from the end of that line to the start of the next. The text stays word for word the same, and the test body, the literal and the size assertion are untouched. I reflow the comment rather than rewording it, because the wording records the history of the bug and should not drift.

The same sweep covers the other test files. A long comment in the queries tests gets rewrapped. A one-line range-for calling WriteTaggedString is split so its body sits on its own line. An EXPECT_EQ with a streamed message is split, and two lambda entries in the statistics test table are split the same way. None of this changes what any test checks, so the proof is that the suites build and pass exactly as before.